The wizard step pages in the creator, such as Step 9 (search engines), depend on the whole main window just to reach a few shared services. Those services are the platform message boxes, the input dialogs, the settings file and the current presentation. Because of this coupling, a page cannot be built or tested without constructing the full main form. Every page also pulls in the main window's header. The pages should depend only on the services they actually use. Their behaviour must stay the same: the same dialogs and the same error texts.

Today TFmStep9 takes a TFmMain& and passes it to TFmProviderPage, and it reaches everything through main_. Errors from loading the search library, saving rows, or storing a new engine go through main_.platformServices().messages.showError. The New and Edit buttons ask for a name and a search string through main_.dialogs().getTwoStrings. Those are the only things the page needs from the main form. The sibling steps have the same pattern: Step 6 also reads main_.presentation().presentationFolder and uses inputBox and showInfo, and Step 7 loads and saves the profile via main_.settings().path().

Rather than slimming TFmMain's header or adding an abstract interface for TFmMain to implement, I'm passing a small CreatorContext aggregate by reference. It exposes platform, dialogs, settings and presentation as plain members. TFmProviderPage stores it as context_, so each page includes creator/main/CreatorContext.h instead of TFmMain.h. An interface on TFmMain would keep the form as the owner of these services and still tie page construction to it. A plain struct of references lets a test build one from fakes. Calls turn from accessor calls into member access (context_.platform.messages, context_.dialogs.getTwoStrings), and the message strings stay word for word.

This has to land across the base page and every step at once: Steps 4, 6, 7, 8 and 9, plus TFmTickerText, which Step 4 now constructs with context_. Whoever creates the pages, probably TFmWizard or TFmMain, must build the context and keep it alive longer than the pages, because they hold a reference. Tests should construct TFmStep9 with a context holding fake messages and dialogs. They should check three things: a cancelled getTwoStrings adds nothing, a failed storeSearchEngine shows "The search engine could not be added: " followed by the error, and a load error is reported through showError.